The log writer trusts whatever it finds at the log's path and at the lock file in /tmp. Another user can leave a FIFO there, which makes the writing process hang on open, or a link or second name that sends the writes into some other file. A lock that someone simply keeps held also stalls every writer indefinitely. Writing a log line must never hang the program or write through to a file it did not create for the log. When the first location is refused, the record should go to the fallback; otherwise it should be dropped. Carriage returns in a message should not be able to fake extra log lines.

Today OpenShared takes a full path. It tries open with O_CREAT | O_EXCL, and on EEXIST it opens the existing file plainly. Nothing stops that second open from following a symlink, and nothing stops it from blocking on a FIFO that nobody opens for reading. A file with a second hard link is accepted as well. The named lock is no better. On Windows an existing mutex is waited on with INFINITE. On POSIX the flock goes through a retry-on-EINTR helper that, as far as I can tell, waits as long as the holder likes. Any user who can write to the log folder or to /tmp can therefore freeze us or steer the bytes elsewhere.

On the opening side I want openat with O_NOFOLLOW and O_NONBLOCK on both attempts, so a planted link fails and a FIFO opens without waiting. After the open I fstat the descriptor and keep it only if it is a regular file with st_nlink equal to 1. Then I clear O_NONBLOCK again so appends behave normally. Checking with lstat before a plain open would leave a gap between check and use. Checking the descriptor we already hold leaves no such gap. The existing ENOENT retry, for a file deleted between the two opens, stays.

The same gap exists one level up: the RUNTRAIL folder could be swapped for a link after we look at it. So I plan a LogDirectory that opens the folder itself and refuses a link as its last level. It also refuses a world-writable folder that is not sticky and belongs to neither root nor us. SharedAppendFile::Open then takes that directory plus a bare name, and every file operation happens inside the directory that was checked. On Windows the type only keeps the path with a trailing separator, because CreateFileW already names the file through it. The trailing-slash stripping matters, since "dir/" would make the last-level link followed. The test helper BirthOfFirstLog has to move to the two-step open as well.

For the lock I bound the wait instead of trusting the holder: kLockWaitMilliseconds, 5000. Windows passes it to WaitForSingleObject and accepts WAIT_OBJECT_0 or WAIT_ABANDONED. POSIX polls flock with LOCK_NB, starting at 1 ms and doubling up to 50 ms, so an ordinary hand-over is still quick. I prefer this to an alarm-interrupted blocking flock because it needs no signal handling inside a library. When the lock is not had in time, the record is simply dropped, and the fallback location is not tried, since it is guarded by the same lock.

The outcomes need to be exact. A FIFO, a link to a FIFO, a hard-linked victim, or a RUNTRAIL that is a directory link in the first location all send the record to the fallback. The same link at the fallback drops the record. A foreign 0777 RUNTRAIL is refused, while a foreign 01777 one is used. The folder cases need root to chown, so they are skipped without it. Separately, a carriage return in the format or its arguments should come out as U+240D while newlines stay, so a message cannot start a line that looks like a real timestamped record. I still need to find where the message is formatted to make that mapping.

The tests should assert that nothing under "elsewhere" changed, and that the kept log holds exactly the header and the record. alarm(30) guards against a regression that hangs again. Because the lock lives in /tmp and is named after the program, the lock test runs a copy of the writer under a per-pid name, under /usr/bin/timeout 30. With a FIFO, a link to a FIFO, or a lock held via flock, it expects exit status 0, no log, and no fallback folder in temp. With nothing in the way, it expects the log.